Brace-initialised lists in the demo code are formatted inconsistently with the project's formatting style: no padding inside braces, continuation lines aligned under the opening brace, and trailing comments padded into columns. The sources should match the house style so that reformatting produces no diffs.

In DemoImages::thumbnail the papers array of six QColor values is written as a braced list with no space after the opening brace or before the closing one. Its second line is aligned under the first element rather than indented normally. The same pattern shows up in the layer table model: the columnSpecs rows, the colours, lineTypes and lineWeights tables, and the aligned trailing comments in ColumnSpec. That looks like output from a formatter configured differently from the one the project now uses. Nothing behaves differently; this is whitespace only.

I'll reformat to the current style: a space inside each brace pair, continuation lines indented by one level, and a single space before trailing comments. I'm not changing any values, their order, or the qBound clamp on index, so the thumbnails and table contents stay identical. Other files with similar lists probably need the same treatment, so I should run the formatter across the tree rather than hand-edit. The only check is that everything still builds and the existing screenshots still match.